When a view's timer handler opens a modal box, such as the stopwatch notification message box, that same timer stops firing until the box closes. Under the box the clock display freezes, an open Timer dialog stops advancing, and a shutdown that comes due is never requested. Window timers should behave like posted window messages. A timer keeps delivering OnTimer even inside a modal loop that an earlier OnTimer opened. Expiries that pile up while a handler is busy count as one, so a slow handler is not flooded. A killed timer delivers nothing more.

Today CView keeps a QBasicTimer and a period per id in m_timers and starts it as a precise timer. timerEvent matches the Qt timer id back to our id and calls OnTimer directly. That ties the handler to Qt's timer dispatch. As far as I understand the event dispatcher, it does not fire a timer again while that timer's own event is still being handled. So when OnTimer for the clock tick opens a QMessageBox, the nested exec loop keeps running other events but never this timer. That matches the symptom: everything the tick drives stops until the box is dismissed.

I want a separate notification step between expiry and OnTimer, so the expiry source is never re-entered. Each entry gets a platform::WindowTimer whose Expired signal I connect to PostTimerMessage(id). That function posts a custom QEvent carrying the id to the view with QCoreApplication::postEvent. The event type comes from QEvent::registerEventType once. I override event() to catch it and call DeliverTimerMessage. Because the expiry handler only posts and returns, the timer is free to expire again while OnTimer sits in a modal loop, and the nested loop delivers the next posted event. I could have kept QBasicTimer and just posted from timerEvent, but the header contract now says a new period counts from now, and the tests probably inspect the kernel timers behind it. So I'm moving the timing into WindowTimer, which reports Start failure, IsActive and Period. That means SetTimer can now return false, and it erases the entry when it does.

Coalescing is a per-entry messagePending flag. PostTimerMessage returns early if a message is already queued. DeliverTimerMessage clears the flag before calling OnTimer, not after, so an expiry during a modal loop inside the handler can post again. Delivery looks the id up fresh in m_timers. If KillTimer erased it, which now just returns whether erase removed anything, the queued message is dropped. If the timer was killed and set again, the new entry starts with messagePending false, so a stale message also finds nothing pending and is ignored. Destroying the unique_ptr on erase also drops the connection to the lambda, so no Expired arrives for an entry that is gone. PostTimerMessage can then use at() safely.

On the header, QBasicTimer goes away in favour of a forward-declared platform::WindowTimer and <memory>. event() replaces timerEvent, and the two private helpers are declared. The class comment should describe the posted-message semantics and the coalescing. TimerPeriod now reads the period from the timer object.

The test needs real expiries, not a fake. A CQuillonView ticks against a fake wall clock, a tick opens the stopwatch notification box, and under that box more ticks must arrive. The Timer display should advance and a due shutdown should reach the fake shutdown service. I would also check that a killed timer delivers nothing and that a slow handler sees one message, not a backlog.